The test code computes twice the signed area of an outline triangle in two separate places: a local helper in the glyph catalogue test and an inline loop body in the outline-area helper. If one copy changes, the two can quietly disagree. I want a single shared computation that both the winding test and the total-area helper use, with no change in what the tests check.

Right now the catalogue test file defines its own `doubledArea`, which reads the three corners through `vertexX`/`vertexY` into doubles and returns the cross product. Another test helper, `outlineArea`, repeats the same cross product inline. It widens the first float of each subtraction with `double{...}` before subtracting and sums over `model.triangleCount`. The formula and sign convention are the same in both (positive when counter-clockwise from +z). They are still two copies of one rule, and the winding test's zero-area tolerance of 1e-7 and its lower bound of 0.005 depend on that rule being exactly what the area total uses.

I'll make one inline function in the shared test header, next to `glyph()`, and base it on the `outlineArea` form, which indexes `model.vertices` directly. Then I drop the local helper and call the shared one in glyph 31's flat-triangle check and in the general positivity check. `outlineArea` then becomes a sum of calls divided by 2. Both forms do the subtraction in double, so the numbers should be unchanged and the existing assertions are enough to confirm the refactor. I should still check whether `vertexX`/`vertexY` are used anywhere else in the test file before deciding to keep them.